Under g++ 12, calling the user-stores lookup from a coroutine with a class-type temporary as its argument can crash. This happens both with the defaulted "no person" argument and with a copied person. The temporary gets destroyed twice inside `co_await`. Callers need to get a person's stores, or the signed-in user's stores, without this double free.

Right now `getCurrentUserStores` takes `std::optional<AppUser> person = std::nullopt`. A caller that omits the argument makes the compiler build that optional as a temporary inside the `co_await` expression, and g++ 12 frees that temporary twice. `refreshAfterStart` has the same problem from the other side: it passes `*person`, which builds a temporary optional right in the `co_await`.

I'll drop the default and add a separate zero-argument overload. It creates a named empty optional and forwards it with `std::move`, so the compiler never makes a defaulted temporary. Call sites that leave out the argument keep compiling unchanged. In `refreshAfterStart` I'll name the optional first and then move it. I'll keep the comment explaining why this is an overload rather than a default, so nobody restores the default later. Other call sites that build the argument inline probably need the same treatment, and I'll check them.

Behaviour should not change: with no person given, the function still falls back to the signed-in authentication user, and with no one signed in it still returns an empty list. A test built with g++ 12 should call both forms from a coroutine, check that the results match, and check that nothing is freed twice.